Quitting the program today loses any work not yet saved. The only question asked is "Sei sicuro di voler uscire dal programma?", and a Yes closes the window even when the site has changes that were never written to its project file. The program should notice those changes and offer to save them first: save and quit, quit without saving, or stay. A site with no title cannot be saved, so in that case the user should be told this and asked whether to quit anyway, with staying as the default.

Right now frmMain::closeEvent ignores the close if InputBlock blocks the window or if the user does not answer Yes to the close question. Otherwise it cancels any publish transfer, closes help and accepts. Nothing checks the site's state, so unsaved edits disappear without a word. The site model is getting HasUnsavedChanges (it compares against the bytes last saved or read), and Save now returns whether the file holds the site. That gives me what I need to ask the question only when it matters and to stay open when a save fails or is declined.

I'll put the check in a private SaveBeforeQuitting, called after Yes to the close question, so the existing first question and the InputBlock guard keep their order. If Trim(site.Title()) is empty, Save cannot write a file, so offering Sì would be a lie. Instead I ask Yes/No with vbDefaultButton2, so Enter keeps the program open. Otherwise I ask Yes/No/Cancel, naming the title. Yes goes through the same SaveProject helper that FinishPanel's Salva now uses, so the overwrite question and the "salvato nel file" note behave exactly as they do from the button. Writing site.Save() directly would skip that note. If SaveProject returns false (for example, the user refuses the overwrite), the program stays open. No quits, and Cancel or Escape stays.

The existing publish test that answers Yes to the close question now also needs an answer of No to the unsaved question. Tests should cover Escape staying with no file written, Enter saving then quitting, No quitting without a file, the button set and default/escape buttons of the question, and the untitled case defaulting to staying.